The fuzz harness for the "Biz" document import keeps one settings store alive across all inputs and relies on clearing it by hand. That can let state leak between runs. Each input should start with no settings at all, so that every crash reproduces from that input alone.

Right now `LLVMFuzzerTestOneInput` holds `testing::MemoryDefaults` as a function-level static and calls `defaults.clear()` after emptying the scratch folder. That works only if `clear()` resets everything the store holds, and I have not checked that. Anything it misses, such as cached keys or observers, carries over from one input to the next. A finding that depends on an earlier input will not replay from its own bytes. The log can stay static, since it keeps no state that matters.

I will make `defaults` an ordinary local, built fresh on every call, and drop the `clear()` call. Building a new object is the clearest way to guarantee an empty store, and it means no one has to keep a reset method in step with new fields. It does add one construction per run. `MemoryDefaults` is probably cheap, but I should confirm that. I also need to check that nothing keeps a pointer or reference to `defaults` past the end of the call, because a static object never went out of scope. A good test is to run one input after another that writes settings and confirm that the second behaves the same as it does when run alone.